The C++ mirrors of the shader-side records are scattered across the Vulkan pipeline headers. This covers the microwave primitive and push constants, the energy-balance records, OpticalParams, ForwardFluxParams, and the instance and material tables. Each is hand-maintained next to its pipeline. A hard-coded per-ray state size of 160 bytes also lives in the microwave header. Any layout drift between host and shader is easy to miss. The record layouts should have one home that host code includes, and the microwave state size should follow the layout it describes.

Today the microwave header defines MicrowavePrimitive (32 bytes) and MicrowavePushConstants (64 bytes) itself, each with a static_assert on its size. It sets kMicrowaveStateBytes to a literal 160, with a comment saying this is the shader's RayState of ten vec4. That literal is a copy of a fact owned by the shader, and nothing ties the two together. The energy-balance, optical, flux and table headers follow the same pattern with their own structs and offset asserts. I will move all of these into one shared records header, vulkan/shaders/shader_records.h, and have each pipeline header include it.

For this file, that means dropping the two structs and including the shared header. kMicrowaveStateBytes becomes sizeof(MicrowaveRayState), so the state size is defined by a host-side struct rather than a bare number. I keep kMicrowaveSlots, the workgroup size, the output bytes and the trunk dihedral value count unchanged. The moved structs must keep the same names, members and layouts, including the reserved words, so that every user compiles unchanged. The size and offset static_asserts should move with them. MicrowaveRayState needs its own assert of 160 bytes, so a wrong vec4 padding cannot silently change buffer sizing. Any code that relied on the old per-header definitions, or on kFluxMode and kRadiationMode from the flux header, probably still needs a look to confirm it now reaches them through the shared header.